The two scheduling dialogs, one for planned transfers and one for planned operations, each keep their own copy of the switch that picks a help page from the entry mode. The copies can drift apart. The wanted behaviour is one shared mapping that both dialogs use, so that Modification, Copie and Planification always open the same pages. Each dialog's own creation page must still be kept.

Today the help button in TfSaisieVirementPlanifie::construit switches on m_mode. Modification opens EcheancesModifier, Copie opens EcheancesCopier and Planification opens OperationsPlanifier. Nouvelle and RemboursementEmprunt both fall to VirementsPlanifiesCreer. TfSaisieOperationPlanifiee repeats the first three cases word for word. Only the creation page differs: EcheancesCreer there, and nothing at all for a loan repayment. I am moving the mapping into a free function, PageAideEcheance(mode, pageCreation), next to TGroupePlanification in the shared planning header. The caller passes in its own creation page. A virtual method or a per-dialog lookup table would be more machinery than one varying string needs.

In this dialog the lambda becomes a single call that passes VirementsPlanifiesCreer. The loan case keeps opening that page, since the helper returns pageCreation for RemboursementEmprunt. The operation dialog guards that mode itself and opens nothing. A test should check all five modes in the helper, and in particular that RemboursementEmprunt returns the given creation page.